The KNN query planner is written around one kind of index, IVF, and its hidden `probes` column. The rules for that column, the error messages that explain them, and the plan blocks that carry its value to the index all say "probes". The table layer now treats a table's index generically, with a hidden column that each index kind names itself. The planner should do the same: accept that column's argument, refuse ranges and IN lists on it, and pass the value to the index, with messages that use the column's real name. For IVF tables, nothing users see should change.

Today `check_probes` looks up the column with `jix0_column_probes_idx` and walks the usable constraints on it. Any operator other than EQ is refused with a fixed message about `probes = ?`. An EQ that SQLite could feed from an IN list is refused too, checked with `in_capable`. `encode_probes` consumes each usable EQ constraint on that column and appends a `JIX0_BLOCK_PROBES` block ('#'). When the plan is decoded, `numProbes` counts those blocks, and each one gets a filter placed after partitions, metadata, distances and extra k. The index then reads its value from that filter.

The table header no longer speaks of IVF. It has `hasIndex`, `hasIndexColumn`, `indexCache` and `jix0_column_index_hidden_idx`, and `jix0_column_probes_idx` is gone. The planner therefore no longer compiles, and even if it did it would hard-code a column name that only one index kind uses. The column's position comes from the table. Its name has to come from the index, so I include jix0/index/index.h and ask `jix0_index_hidden_column(p)` for it.

I could branch on the index kind inside the planner, or keep IVF-specific functions and add siblings for other kinds. Both would spread index knowledge into the planning code. The planner only cares that there is one hidden argument column with "exactly one value, given by =" semantics. So I keep the same logic under neutral names, `check_index_args` and `encode_index_args`, keep '#' as the block character, and rename the constant to `JIX0_BLOCK_INDEX_ARG`. The idxStr format and the block order (query, k, rowid, partitions, metadata, distance bounds, then index arguments) stay the same. Only the comments describing that order change.

Edge cases. When the table has no index column, or a user column already took the name, the index is -1, so the loops never run and nothing is consumed. `check_index_args` fetches the name before the loop, even when there is no column. I need to confirm that `jix0_index_hidden_column` is harmless to call on a table without an index, or only dereference the name when building an error. The messages now use %s formatting through `vtab_set_error`. The name is repeated two or three times, and the argument count must match the placeholders exactly. Several `= ?` constraints on the column still produce one block each, and decoding counts them all in `numIndexArgs`. The rule that refuses differing values is enforced where the filters are read, and that code needs to keep working through the renamed accessor.

Other code has to follow. `KnnPlan` gets `numIndexArgs` and `indexArgs()` in place of `numProbes` and `probes()`, at the same offset. Whatever index code read `probes()` must switch to the new accessor. The insert-side check for a value in the hidden column should name the column the same way. The decoder's local counter still uses the old probes naming; it is harmless but worth tidying.

Tests should pin that an IVF table still produces exactly the old texts. A range on probes should give "jix0 KNN queries take probes only as 'probes = ?', not as another comparison.", and an IN list should give the single-value message with 'probes IN (...)'. They should also check that `probes = ?` still reaches the index and changes the search, and that multiple equal constraints still decode correctly. A table without an index must plan as before, with no '#' block. If another index kind with its own hidden column exists, its messages should carry its own name.